Reading a month of the clinic log means thousands of visits, and each visit holds six separate strings (name, sex, age, diagnosis, address, visit time). That is a lot of allocation for a read. The visit texts should be held more compactly, with no change to what the register shows, exports or totals.

Today ClinicLogRow is an aggregate struct with six public QString members and an optional fee. Every visit read from the store carries its own six strings. The new representation keeps the texts as UTF-8 bytes in a shared buffer and decodes a field only when a cell is drawn or written. That makes the struct a class with private data, so direct member access stops compiling everywhere. I could have kept the public members and only added a packed form alongside them, but that keeps the per-visit strings that are the cost.

In this test helper, the visit builder fills the struct by brace list and then assigns fee. It has to call the new field-wise constructor instead, passing the fee as an optional: Money::fromUnits when feeUnits is set, nullopt otherwise. The sample sheet should still produce the same cells and fee total. Tests should check that a visit with no fee leaves feeTotal unaffected.